The fade preview behaviour is checked in a test of its own. That test builds its own document, and it only confirms afterwards that finishing the untouched document still gives the flat input. Nothing checks that a fade applied after a preview is correct, or that the preview leaves the file on disk byte-for-byte unchanged. I want the fade test to cover both in one flow: preview a fade-in, press Fade More while it plays, confirm nothing was stored, then apply and check the faded result. That way preview and apply are proven to work together on the same document.

Right now there are two tests. FadesStartFromSilenceAndLeaveTheRestUnchanged opens a three-second flat document for each mix of session or plain mode and fade in or out. It starts a fade, sets the length to 1000, applies it, finishes the document and checks the shape of the samples. AFadePreviewRestartsWithTheNewLengthAndStoresNothing opens its own flat document in both modes and sets a fade-in of 1000. Through services.onPump it presses FadeMore during PreviewFade. It then expects the length to be 1250 and the heard file to hold kSecond * 5 / 4 of data. Finally it checks that the document is not modified, that a session file exists only in session mode, that there is one step, and that Finish returns the flat input.

The gap is that the preview test never applies anything after previewing. A preview that left stray state behind, such as a half-written temp file, a changed selection or an extra session step, could still pass, even if a later ApplyFade then went wrong quietly. Also, comparing Finish against flat shows the audio is unchanged, but not that the document's file on disk was left alone while the preview ran.

I'll fold the preview into the fade-in branch of the fade test. The fade-in path starts at 750 and the fade-out path stays at 1000. After one FadeMore during the preview, the fade-in length should be 1000 too, which I assert with FadeLength() == 1000u. So both branches apply a 1000-length fade, and the existing checks on the faded output stay valid without new expected values. That depends on FadeMore adding 250. The old test's jump from 1000 to 1250 suggests it does, so the new heard length should be exactly kSecond. Keeping a separate test and only adding an apply step would also work, but it would repeat the whole fade-shape check. Merging gives one path where preview and apply run on the same CFinalTouches and document.

For "stores nothing" I'll take the document's bytes with ReadBytes before the preview and compare them after. This replaces the Finish-equals-flat check, because Finish now belongs to the later apply. I keep the existing checks: Modified() is false, the session file exists only in session mode, and there is a single session step. The player is set with runner.SetPlayer and cleared straight after PreviewFade, so ApplyFade and Finish do not go through the preview player. The onPump hook clears itself before calling FadeMore, so the press happens once.

Edge cases: fade-out gets no preview, so its path is exactly as before. The plain-mode check for the session file still runs inside the preview block, before apply. That still matters, because a preview must not create a session file. The final TempFiles().empty() check now also covers any temp files the preview made, which the separate test did not assert.

The test name changes to say that previews store nothing, so the merged test says what it covers. No production code needs to change for this. If the FadeMore step size is not 250, the expected length and heard size need another look.